The packet tests and the dataset tests each carry an identical private helper that checks a packet body is refused with an error mentioning a given part. The duplication should go, so that one shared checker serves both suites and cannot drift apart.

Right now this file defines ExpectRefused in its anonymous namespace. It calls DataPacket::FromBody on the body. If that returns, it records a failure saying the packet should have been refused. If it throws std::invalid_argument, it checks that the message contains the expected part. The dataset test file has a byte-for-byte copy. The integration tests are also being moved onto a shared fixture. So a small shared test header holding ExpectRefused in apura::testing fits that direction, and it beats leaving two copies that could diverge.

This file then only includes the header and adds a using-declaration for apura::testing::ExpectRefused. That keeps every existing call site unchanged. The shared version has to keep the same signature, taking the body by value plus a string part. It also has to keep the same behaviour, catching only invalid_argument so that other exception types still escape. The header probably needs the gtest and packet includes of its own. The build for the test targets may need its include path checked. No new test is needed: the existing refusal cases keep pinning down the messages.